The golden-answer test only knows plain runs and teaching runs, and it picks between them from the file name, using the `passi_` prefix. The program now also has a maximisation mode (`--max`/`-m`) and an exercise mode (`--esercizio`/`-e`), and none of the hand-solved golden problems exercise either one.

The golden runs should take the same command-line words a user would type, so the stored mode is the mode actually tested. The suite should gain hand-checked cases for maximisation, including an unbounded one, and for exercise answers, so regressions in those modes get caught.

Right now the golden test works out the mode from the name. If the name starts with "passi_" it passes a boolean teaching flag to run_with_keys. The exit status check special-cases the single run named "unbounded", which is expected to return 0 while every other run returns -1. The test harness already moves run_with_keys over to a run_mode, with teaching, maximise and exercise fields plus a screen setting, so a single boolean can no longer describe a golden run.

I want each golden case to record its arguments the way a user types them. A NAME.args file sits next to NAME.in, and a missing file means a plain run. Reading .in and .args is the same operation, so I'll pull it into a golden_file(name, extension) helper and keep typed_keys on top of it. golden_mode then splits the .args text on whitespace and sets the flags from the long and short option spellings. Exercise also turns teaching on, which matches how the options tests expect "-e" to behave. I'm not reusing the program's own option parser here. That parser can refuse arguments and answer --help, and a golden run only needs to express a mode. The name prefix still means something, though. The test should check that a name starting with "esercizio_" has exercise set and that teaching is set exactly for the esercizio_ and passi_ runs. That check catches a .args file that has gone missing or been mistyped.

The new cases need their expected text computed by hand. Radiation with decimals, in teaching mode, checks duality with a free y2 from the equality row, y1 ≤ 0 from the ≤ row in a minimisation, and how the fractions of the typed decimals are echoed. Wyndor under --max reaches max z = 36, while the tableaux minimise -z, so the last objective value stays -36. The explanation reuses after_optimum with the verification line rewritten to "c*x = max z". That keeps the shared text in one place. An unbounded maximisation ends at -4 and shows the "Max z" echo. The exercise runs end on a tally line after the verdict, and the "explained" comment should say so. They cover these cases:
- every answer right;
- wrong answers that still reach the optimum;
- "?" everywhere, which gives 13 helps;
- a valid choice against the largest-coefficient rule;
- input running out partway, where the program answers the rest;
- an unbounded problem;
- Beale's cycle, where the rule's choices come back to an earlier basis;
- an infeasible phase 1.

Input that runs out partway changes the exit status. esercizio_fine_input ends like "unbounded", with the final pause taking end of input, so the status is 0. A named predicate input_ends_early replaces the inline name comparison and holds both names.

On edge cases, the .args tokenizer has to treat an absent file as empty, which the istreambuf read already does. Repeated flags have to stay idempotent, which I get by OR-ing. The `shown` field now also carries things that aren't whole lines, like the cycle warning prefix, so its comment should just say "a text". The data files (.in and .args for each new name) need to be written alongside these cases. If after_optimum's wording changes, after_maximum's find will fail and replace will throw. That is acceptable because it fails loudly.

The test should pin down the verdict line, the full explanation through the tally, the last objective value, the text expected on the way, the exit status, and that the mode read from .args agrees with the name.